The saturator spends more CPU per block than it needs to. Every block it works out the colour filters and the drive, output and bass gains again through powers and tangents, even when no setting has moved. At the plain rate with nothing ramping, it shapes the stereo pair in one pass and mixes dry and wet in another. The audio output must stay exactly the same; only the cost should come down.

Today updateParameters reads each setting and converts it every block: decibelsToGain does a pow, and the colour filters need tangents. Those calls run even when the values match the last block, although the targets they set would not change. I want to remember what the filters and gains were last worked out from: the working rate (sampleRate times the oversampling factor, or 1 with no oversampler), colour frequency and width, both amounts, and drive, output and bass in dB. A `valid` flag covers the first block, and a rate change has to force the work again. I compare by equality, so a NaN setting never matches and always gets worked out again. The working rate must be in the key, or a new oversampling factor would leave stale coefficients.

For the second cost, when there is no oversampler and no ramp is moving, I fuse shaping with the dry/wet mix in one pass over left and right. canShapeAndMixPair decides when that is allowed. A coloured variant runs the pre-emphasis filter and its de-emphasis partner as four SIMD lanes, then writes the filter states back. A test should check that the fused path and the two-pass path give bit-identical output, with colour on and off and across setting changes.